Compiling `x = x & a & b` into an in-place append always reserves a hidden temporary and emits an extra instruction that snapshots the variable. That costs a slot and a step even when evaluating the operands cannot run any code. The snapshot should be taken only when it can actually matter.

Right now CompileAppend checks that every operand except the last is quiet. It then always calls NewTemp(1) and emits AppendStart to keep the variable's value, and only after that evaluates the operands in reverse and emits AppendTo with the kept slot. The snapshot exists because the language reads the variable first. If evaluating an operand runs script code that changes the variable, AppendTo has to concatenate onto the old value. The other operands are already required to be quiet, so only operands.back() can run code, since the loop over operands.rbegin() evaluates it first. When it is also quiet, nothing can change the variable, and the slot and instruction are wasted.

So I keep `kept` at -1 and reserve the slot and emit AppendStart only when the last operand is not quiet. AppendTo must then accept -1 for its third operand. The opcode comment needs updating, and the VM's AppendTo handler probably needs to treat -1 as "no snapshot" and read the live variable. I should check that handler. Tests should cover both paths. With all operands quiet, the result is unchanged and no hidden slot is used. With a last operand whose call reassigns the variable, the result still uses the value from before.